Listing primitive roots for large moduli takes longer than it should. The long-list path sieves every exponent from 1 up to the limit and forms a root for each survivor. But φ(n) is even for every n > 2, so no even exponent can ever be coprime to it. Half the sieve bits and half the chain work go to exponents that are always discarded. The long path should spend its effort only on exponents that can actually survive. It must still produce exactly the same set of roots, including when the limit does not fall on a block boundary.

Right now walk_long precomputes g^b for b in 0..63 as fixed factors. It sieves blocks of consecutive exponents starting at lo = 1 with sieve_exponent_block. For each sieved word it multiplies the running base g^k by the factors of the set bits, then steps base by g^64. Every even exponent gets a sieve bit and a place in that chain, yet it is always cleared, because 2 divides φ(n).

My plan is to let a block bit stand for odd exponents only, so bit j means lo + 2j with lo odd. The precomputed factors become g^(2b) and the word step becomes g^128. The per-word loop and word_products stay as they are, and each block now covers twice the exponent span, so lo advances by 2·kBlockBits and stays odd. I compute g·g mod n in 64 bits before narrowing, since g·g can exceed 32 bits. The base still starts at g mod n, which matches the first exponent, 1. I prefer this to dropping even bits after sieving, because that would still pay for the sieve and the chain.

The sieve needs a matching odd-only version, sieve_odd_exponent_block. It applies only the odd primes of phi_primes and bounds by `last`. This all rests on φ(n) being even, so I should check that walk_long is never reached with n ≤ 2. I am also changing Mark to be taken by value. I need to confirm that callers' markers reach their state through pointers and not through members read back after the call.

A test should compare the marked set against a brute-force list for several moduli: primes, prime powers, and 2·p^k forms. It should include a `last` that ends mid-word and mid-block, and a limit that spans more than one block.